The engine refers to its persistent G and S state words by bare numbers. Each file keeps its own scattered constants, and some use plain literals such as 46, 47, 48 or 65. Meanings are easy to get wrong and hard to cross-check between files. We want every state word referenced by one shared, meaningful name so that all uses agree and stay readable.

In this header, kConfigDefaultG lists thirteen G indices (46, 47, 48, 54, 55, 56, 57, 58, 63, 65, 66, 67, 69) as raw numbers. The header also carries kKeptSIndex = 6, with a comment saying it is the S index that survives loading a slot. The config reader, the text window and the read-text check each hold private copies of the same meanings. Examples are G65 for the skip setting, G54 for marking read text, and G46–G48 for the window tint. The window code also goes through a separate window_word namespace. I want all of these to include one shared state-words header and use gword:: and sword:: names.

The list here has to keep exactly the same thirteen entries. I map each number to its name: 46 blue, 47 green, 48 red, 54 mark read text, 55 keep skip after choice, 56 backlog list, 57 sound while inactive, 58 text speed, 63 keep voice across clicks, 65 skip setting, 66 right click, 67 window opacity, 69 auto speed. Order does not matter for a membership list, but I keep the numeric order anyway. kKeptSIndex leaves this header, and its users probably need to switch to a shared S name, which I still have to check. A test should pin the set of values in kConfigDefaultG and confirm that FillConfigDefaults writes the same G words as before.